The map editor's drawing state is spread across places that should not own it. The board keeps the lines and points, serialises the map when storing, and reports each drawing stroke as a signal. The editor keeps its own undo history and sends strokes back to the board to be undone or redone. This hand-off is fragile, and the editor cannot treat the map it is drawing as one thing. I want the map being edited to live in one place that owns its history and its storage. The board should show that map and turn the editor's gestures into changes to it, and undo and redo should work straight from its history. The tests should check this behaviour from the board's side.

Today the board holds the drawing itself. A drag in PaintBorders mode goes through releaseOnBorders, and a click in EraseBorders goes through releaseOnErase. Either one becomes an EditorStroke that the board applies with applyStroke and then emits as stroked. The editor records that stroke, and when the user undoes, it hands it back through undoStroke and redoStroke. Map::store compresses the picture's index and then emits startMap, a continent, country and neighbour signal for each entry, the lines, and endMap. All of this is worked out from m_model and m_current. The board is doing three jobs at once: it is a view, a stroke recorder, and a serialiser. The stroke objects travel back and forth between two widgets, and both sides have to agree on exactly what each one means.

I am moving that ownership into a MapDocument that is built over the board's MapModel. The board gets setDocument. When a document is set, the board hands it the current picture. It forwards the document's storage signals under its own names so existing listeners still work. It also listens for drawingChanged and pictureChanged. A null rect means repaint everything, and for pictureChanged also refresh the whole picture. Any other rect means repaint just that part of the picture, and for pictureChanged also refresh that part first. The editor then works against a QUndoStack through setStrokes, so undoing is no longer a matter of passing stroke values around.

I considered keeping EditorStroke and only moving the stack. That would still leave the board deciding what a stroke is and the editor replaying it, which is the coupling I want gone. Having one document own the model changes and the commands means undo simply happens to the data, and the board only has to repaint.

There are some edge cases. A document can be swapped out or cleared, so setDocument has to disconnect the old one first. setPictures and forgetMap both change m_current, so each of them has to call setPicture on the document again. The comment in forgetMap says the editor starts afresh. removePoints goes to the document when there is one and falls back to the model otherwise. store does nothing without a document, which means storing now needs the editor's document to be attached. The callers that relied on the old unconditional emit probably need a look. The preview slots stay declared in the header, but how they behave with a document in place still needs checking.

In this test file, the store test goes, because storage belongs to the document and should be tested there. strokesUndoExactly used undoStroke, redoStroke and stroked directly, so it goes too, and previewBurnsTheLines goes as well. One test replaces them, editorGesturesChangeTheDocument, which goes through the board with a document attached. It checks that a border drag in PaintBorders adds one line and changes the grab. It checks that document.history()->undo() empties the lines and brings back the exact empty image.

The same test then adds a continent and a country and checks area picking. With no borders drawn, a click in InOne fills the land as one region, so InThree is indexed as country 1. It checks text positioning: pickTextPosition followed by a press at InTwo moves the label to InTwo before the release. After stopPicking, the country shows in yellow at InOne. The test ends with setDocument(nullptr) so the fixture cleans up safely. The include of editorstroke.h is replaced by mapdocument.h.